The tray icon's time values are bare integers in mixed units. The tray-watch interval is plain milliseconds, while the balloon-hint timeout is in seconds and gets converted internally. Callers can easily pass the wrong unit. Both should carry their unit in the type, so that mix-ups fail to compile.

Today kTrayWatchInterval is an int meaning milliseconds, and ShowBalloonHint takes an int timeoutSeconds. It multiplies that by 1000 before handing it to QSystemTrayIcon::showMessage, which expects milliseconds. A caller reading only the header sees two bare ints with different units, and nothing stops one from being used as the other. I'll switch both to std::chrono::milliseconds. The constant becomes std::chrono::seconds(2), which is the same value as 2000 ms. ShowBalloonHint takes a milliseconds timeout and passes static_cast<int>(timeout.count()) to showMessage, so the manual multiply goes away. I prefer this to keeping int and just renaming the parameter, because with chrono a caller can pass std::chrono::seconds and it converts implicitly and losslessly. A finer unit than milliseconds won't convert silently, and a bare int no longer compiles at all.

Every caller of ShowBalloonHint probably needs updating, and so does every user of kTrayWatchInterval. QTimer accepts chrono durations, so the timer use should probably still work, but I still need to check it. Very large durations would overflow the int cast. That is not realistic here, but worth noting. A test should show a balloon with, say, std::chrono::seconds(5) and check that the title and text are still cut to the limits, that balloonShown still fires, and that nothing happens when the icon is disabled.